When the pixel format chosen on the grabber is one the capture node cannot deliver, the V4L2 driver quietly substitutes another format of the same size. A GenTL consumer should then see queueing a buffer and starting acquisition fail with the preparation error, and the node must never stream. Otherwise frames could go out labelled with a pixel format they do not have.

The grabber's preparation asks the driver for a format and compares what it grants against what it expects. The error it logs lists width, height, bytes per line and size, but gives an expected value only for width, height and size, so those three are the values it checks. A driver that has no 12-bit or 10-bit raw format answers with its first format of the same geometry, which is UYVY on the test node. Raw formats held at two bytes per pixel probably have the same size as UYVY, so the granted format passes the geometry checks. I make the grabber's preparation compare the granted fourcc as well, and log "Driver granted pixel format X instead of Y", in the same place where the other mismatches are refused. The stream layer is the wrong place for this check, because it only sees whether preparation succeeded.

On the stream side nothing new is needed if preparation failures already reach the consumer. So I add a test at that level. With BayerGR12 set after Open, QueueBuffer must return GC_ERR_CUSTOM_SEE_LAST_ERROR. The last error must be GC_ERR_ERROR with the text "Failed to prepare capturing (V4lXApi call failed with error code 0x1)". StartAcquisition must not succeed, the node must not be streaming, and Wait(0) must time out, because no frame may leave under a wrong label.